When a number past its cell's range is refused on a stored line and the reason is shown in a real message box, the clerk can get the same box twice for one key or click. The reason should be said exactly once, leaving the clerk on the cell with the typed number and nothing written.

In keepRefusedEdit, m_refusalTold exists so that one key or click ending the edit twice only explains the refusal once. The view takes the focus, then moves the active cell. Right now the zero-delay timer that clears the guard is queued before explainRefusal runs. A real box runs its own event loop, so that timer probably fires inside the box's loop and clears the guard while the same press is still on its way. Once the box is answered, the second end of the edit finds the guard down and shows the box again.

I will keep the guard logic as it is and queue the reset only after explainRefusal returns. That way it runs in the loop that delivered the press, not in the box's loop. I prefer this to a counter or an event-based guard because it is the smallest change and matches what the comment already promises. The m_refusing bracket around explainRefusal stays unchanged.

A test should use real boxes and answer each with Enter. It should end the edit with Enter, Tab, Down or a click on another line, across the ticket, fare and amount cells. It should check that exactly one box appears with the expected reason text, which means the box recorder needs to keep the box texts. It should also check that the editor still holds the typed text and that nothing is stored.